A screen reader user cannot really work with the report view today. Orca does not say the verdict when the report gets keyboard focus. Flat review also cannot read the report line by line, because assistive technologies get no on-screen geometry for the characters and cannot ask which character lies under a point. The report should announce itself when it takes focus. It should also give screen readers the position of each character and the character at a given point, so Orca can read the verdict unprompted and review the report line by line.

Today ClientView keeps the drawn text and its blocks, and OffsetAt walks every block, paragraph and laid-out QTextLine to map a point to a character boundary. It returns 0 above the text and the end of the previous block below it. That covers mouse selection only. An AT-SPI text object also needs the reverse query, the rectangle of the character at an offset, which is what flat review reads from. It also needs the character under a point rather than the nearest boundary. ShowFocus only recolours the frame and records nothing, so the accessibility side cannot know the keyboard is on the report and nothing announces focus.

Rather than copy the layout loop a second time for the rectangle query, I pull it out into a private WalkLines. It takes a std::function visitor that receives each QTextLine, its paragraph's start offset and length, and the block, and it stops once the visitor returns true. OffsetAt becomes a visitor and gains an on_character flag that picks CursorOnCharacter over CursorBetweenCharacters. Below a line, the running result becomes that line's end rather than a block end. CharacterRect is another visitor. It has some edge cases. A wrap point belongs to the line below. A paragraph end, the "\n" slot, belongs to its last line and is zero wide but as tall as the line. Offsets outside the text give an empty QRect. ShowFocus stores focused_ and announces the report on the change to focused, and ShowsFocus exposes the stored state to the accessible interface.

The accessible text interface probably has to answer the geometry queries through these two calls, and that still needs a look. The AT-SPI test should pin down that Orca, with its speech recorded, says the verdict unasked and reads the report lines in flat review. That needs orca among the required packages.